The batch render command can silently destroy work. With `--screen all`, two screens whose names give the same file name, or names that differ only in letter case, overwrite each other, and only one picture survives. The output path is never checked against the open project, so a render can overwrite the project itself or a bitmap or font file it uses. A render that fails part way leaves a truncated picture where a good one was. I want every screen to get its own file, no project file ever to be replaced, and failures reported before anything is written.

Today `Render` collects the screen records and branches on `o.screen`. For "all" it creates the output directory, then loops over the screens and builds each file name from `ScreenFileStem` plus ".png". It renders each screen as soon as its name is built. For a single screen it searches by number or symbol and hands `o.out` straight to `RenderOne`. `RenderOne` checks the extension only after the scene is loaded, and `WriteBytes` opens the target with `std::ofstream` and `trunc`. Nothing compares the target with the project's own files, and nothing compares the generated names with each other. Two screens whose stems match, or match apart from case, write to one file, and on a case-insensitive file system that happens even when the names differ only in case. A bad extension shows up only after the scene is loaded, a failed write only after earlier files are already written, and a failed write has already emptied the old picture.

I want to split naming from writing. A helper, `NameOutputs`, computes every screen's stem first. It appends `_` and the screen number to every stem that appears more than once under `SameTextAscii`, and it fails if two final names are still alike, naming both screen numbers. The single-screen branch resolves its target the same way and checks the .png/.bmp extension up front. Then every output is checked against the project's files before the directory is created and the first picture is written. Renaming clashing screens by number seems better than refusing them outright, because the number is stable and already visible to the user. Refusing remains the fallback for the leftover case.

The project's files are the project path and its .PRG, .PRI and .T10 siblings. They also include every file named by the font and bitmap banks, resolved with `ResolveBankFile` against the project directory. For both bank kinds I read the name through `FontBankRecordView`'s `FontFileName`, on the assumption that bitmap bank records keep the file name at the same offset. That assumption needs a look in the record definitions. The comparison in `WouldReplace` has two parts. First it expands both names against the current directory and compares them with `SameTextCp1250`, which catches case variants even when the file doesn't exist yet. Second, if both files exist, `std::filesystem::equivalent` catches a link or another path to the same file.

For writing I'll use `ReplacingFile` from the safety-copy code. It writes the file whole under a temporary name and commits it into place, so a failed render keeps the previous picture. I'll clear the copy name, because a rendered picture can always be made again and a backup would only clutter the folder. On failure the message carries `strerror` of the error code. New messages are Czech and go through `Utf8ToCp1250`, like the rest of the program's user text. The includes change to match: `<fstream>` goes, and `<memory>`, `<cstring>`, `<algorithm>` and the bank and safety-copy headers come in.

Edge cases I need to handle are these. A single-screen render whose `--out` is the project itself or one of its bitmap bank .BMP files must be refused. So must an output that differs from a project file only in case. Stems like "A.B" and "A_B" probably both become "A_B" through `ScreenFileStem` and then need numbers. Non-ASCII symbols such as "ČERP" need checking too. Screens with no symbol already fall back to "screen" plus the number.

Tests should pin down several things. With `--screen all`, clashing screens get numbered files and the others keep their plain names. A clash that numbering can't resolve makes the command fail with no file written. An output path naming the project, one of its siblings or a bank file, in any letter case, is refused and leaves that file byte-for-byte unchanged. An unsupported extension fails before anything is written.